The print preview window misbehaves on this platform. With its serif face the label before the "from page" field is wider than the room it has, so it runs into the field. When the window is narrow (a small screen, a large display scale), the panel docked at the right of the tool panel is drawn over the other tool controls. And the startup fix for the maximised state also runs when a window manager is present, where that manager should place the window. The labels and controls should never overlap, and maximising should be left to the window manager when there is one.

Today BuildControls places Label1 at a fixed spot before fromPage, which sits at x 436. The label's width comes from its text in this platform's serif face, and that can carry its right edge past the field. The printer combo box to its left starts at 72 and is 257 wide, so there is little room to shift the label left. I want the label to end before the field. If moving it leaves too small a gap after the printer list, the list gives up the few pixels the label needs. I only do this when the overlap actually happens, so wherever the label already fits the layout stays exactly as before. The shrink is small, so the list keeps nearly all of its width.

The second problem is in the Resize handling for Panel3 in eventFilter. It docks Panel1 at client.right() + 1 - RightPanelWidth and never checks what lies to its left. On a narrow window that x falls among the other controls, or even below zero. I'll move the docking into a method of its own, DockRightPanel. It takes the right edge of every direct child of Panel3 except Panel1 itself. If Panel1's left edge is at or past that point, nothing changes: the tool panel stays ToolPanelHeight high and Panel1 fills its client height. If not, the tool panel grows by a second band, and Panel1 docks at the right of that band, below the other controls, with its x clamped at zero.

Other layouts are possible, such as shrinking Panel1 or letting the controls wrap into a flow layout. But Panel1's content is laid out for its fixed width, and the other controls sit at fixed positions the tests check. A second band keeps every control at its own size and position.

One edge case needs care. Calling setFixedHeight on Panel3 inside its own Resize handler sends another resize event. The width does not change, though, so the second pass reaches the same decision and sets the same geometry, and the layout settles. The window's content under the tool panel will move down by the band's height. I should check that the form's layout takes the new fixed height and that nothing below assumes 73 pixels.

The third problem is in showEvent. A deferred call checks whether the window is maximised and its frame is smaller than the work area in both directions, and if so sets the client geometry to the work area. Under a window manager that can fight the manager's own placement, and it ignores the frame. Maximising belongs to the window manager, so I'll run the fallback only when there is none. That check probably comes from the window placement code being shared with another window, which still needs a look. The deferred call should also make sure the window is still visible, and change the geometry only if it differs from the available area, so it never resizes a window that has since been hidden.

The layout test currently pins the printer list at exactly 72, 41, 257 by 27. It should instead pin the top-left and the height, allow a width from 240 up to 257, and require that the printer list ends before Label1 starts and Label1 ends before fromPage starts. A test of a narrow window would also be worth adding. It should check that Panel1 no longer overlaps the other controls and that the tool panel is taller.